Per-parent child bookkeeping in the atom container takes too much memory. A data set keeps one of these records for each of its elements, and a large data set or a directory of a whole archive has hundreds of thousands of them. Yet most of each record goes on fields that few parents ever use: a third or later child type, and the ordered lists built for index look-ups. I want the per-parent record cut down to 64 bytes, enforced at compile time. Look-up, count, insert, remove, copy and clear must behave exactly as they do now.

Today each parent's `Children` holds its first two type groups inline, plus two owning pointers: `more` for any further types and `all` for the ordered list over every child. Each `TypeGroup` also carries its own `order` pointer to a per-type `OrderList`, which is built lazily when an index is first asked for among more than a few children. So every parent pays for four pointers even though most never have a third type or an ordered list. A data element typically has just its header and value types. Because `TypeGroup` owns a pointer, it also needs a hand-written copy constructor and defaulted moves.

My fix is to take everything rare out of the inline record. `TypeGroup` becomes plain data again: type, ids, count, first. A single `extras` pointer in `Children` then owns a `ChildExtras` holding the extra types (`more`), the `all` list, one ordered list for each of the two inline groups, and a vector of ordered lists that runs parallel to `more`. The common parent now carries one null pointer instead of four. I'll add a `static_assert` that `Children` is 64 bytes so the layout cannot creep back up unnoticed. I considered keeping the lists inside the groups and only boxing `more`. That still leaves a pointer in each inline group, and the per-group lists are the rarer case, so they belong out of line with the rest.

With the lists no longer reachable from a group, callers need a way to find a group's list. `listOf(g)` reads it by identity: `one` maps to slot 0, `two` to slot 1, and any other group maps by its offset in `extras->more`. `listSlot(g)` returns the owning slot and creates `extras` on demand. Both depend on `moreOrders` staying index-aligned with `more`. `makeGroup` is therefore the delicate point. It must reserve room in both vectors before inserting into either, so that a `bad_alloc` cannot leave one vector a step ahead of the other. `more()` has to return null whenever the vector is empty, not just when `extras` is absent, because `extras` may now exist only to hold `all` or an inline list. `group()` and `onlyType()` go through that accessor, while `groupCount()` and `eachGroup()` read the vector size directly.

The call sites change with this. `orderOf` fetches its slot through `listSlot`. For type 0 with more than one group it goes through `extra().all`, while a single group still forwards to that type. `scannedForIndex`, `link` and `unlink` use `listOf` and `all()`. `link` keeps its nested rollback, now in terms of the fetched list pointer. `clearChildren` drops every list through a new `dropLists()` and leaves the group counts to `eachGroup`. `clear()` simply frees `extras`. The copy constructor of `ChildExtras` deep-copies each list, and `Children`'s copy-and-move assignment carries the single pointer across.

One edge case needs care. Relying on pointer arithmetic in `listOf` is only valid while the group reference stays live. `makeGroup`'s insertion can move elements of `more`, so no `TypeGroup&` may be held across a call that adds a type. I should check that `link` gets its group after any `makeGroup` call and not before.

The randomised model test currently uses three types. That barely reaches the `more` path, and it never exercises insertion into the middle of it. I'll widen it to five types met in every order, checking counts and index look-ups for each type and for type 0 after random inserts and removals. That should catch any misalignment between `more` and `moreOrders`, and any stale list left behind after a clear.